The warm capture stream mishandles microphone changes in three ways. If the device listing fails or comes back empty, a pending change of microphone is thrown away, so the user's new choice is never applied. If the preferred microphone is absent, the default stays open but the status doesn't say it is a fallback, and the preferred microphone is not picked up when it is plugged in. And after a failed reopen, a press later on gives no clear error about the missing microphone.

Today device_pass lists microphones when the default, the device set (while open_fallback_ is set) or the preference generation has changed. If the listing fails, it calls keep_stream(generation), which probably records the generation as handled, so the change is lost until some other event comes along. An empty listing reaches choose_microphone and may be treated as a real state. When the chosen device has the same name as the active one, the pass also just keeps the stream. The status line and open_fallback_ still describe the old preference, so a new preference for an absent device never turns on the fallback watch. I will return early on a failed or empty listing and leave the flags and generation untouched, so the next pass asks again. I will also return early when there is no choice. When the choice matches the open device, I will recompute the description under device_mutex_ with describe_open_device and update status_line, fallback and open_fallback_ before calling keep_stream.

In attempt_open, a failed open only logs the failure and starts the retry timer. CaptureState never hears that no stream exists, so a later take can't say why it has no audio. I will pass the failure to state_.on_stream_unavailable with take_error_for_failed_open. CaptureState needs matching work: clearing the stale ring and meter, and keeping the unavailable reason across arm(). Tests should pin down that a failed listing doesn't lose a preference change, and that an absent preferred device gives a fallback status line and is opened once it is plugged in.